Right now there is no way to choose whether the POP3 client connects over IPv4 or IPv6. A user on a network where one family is broken or unwanted needs to restrict it to one family. They need to do this both on the command line and in the INI file, under the [VELDIN] section. The default should stay as it is.

Settings come from two places. One is the kSwitches table, where every entry is a whole argument plus a lambda that writes into TRunSettings. The other is ApplyIni, which reads the [VELDIN] keys. Neither has anything about the address family, so ApplyConnectionSettings has nothing to pass along. I'll add an integer AddressFamily to TRunSettings that defaults to 0, meaning both families. I'll add two value-less switches, --ipv4 and --ipv6, that set it to 4 or 6. In the INI file it is read with ReadInteger and a default of 0. A word like "ipv6" then falls back to 0, the same as every other INI number.

I won't validate the value while parsing, just as Port is checked later. ApplyConnectionSettings maps 0, 4 and 6 to a TAddressFamily and fails on any other number, before it touches the client. The tests should show that the last switch wins, and that a later INI file without the key resets the value. They should show that "--ipv" and "--ipv66" don't match, and that an argument consumed as a value is never read as a switch. They should also show that a bad number such as 5 leaves the client's Family and Port unchanged.